Converting background size gives wrong results in two cases. If the stored picture is missing and the project path has no folder separator, the lookup loses that path and searches on the bare file name alone. If the screen has no size, the old stored size is left unconverted. Both cases should give a defined size, the same as a picture that cannot be measured.

ConvertBackgroundSize reads the picture name from bname (or opt_bname). If that is not a file, it rebuilds the name from the folder part of projectPath, cut at LastSeparatorEnd. When projectPath has no separator, that end is probably 0, so the cut is empty and only the bare file name is tried. I want that case to use projectPath whole, as stored, and keep cutting at the separator when there is one. Later I size the picture. If w or h is not positive, I write 10 to bsize. But a screen with no width or height currently returns early and leaves whatever bsize held, which is unconverted data from the old format.

Without a screen proportion I cannot compute a size, so I treat it the same as an unmeasurable picture. I read sw and sh before the check and fold them into the same guard, so bsize becomes 10. The ratio math and the lower clamp of 5.0 stay as they are. Tests should cover a project path with no separator, a screen with zero width or height (bsize must be 10), and the normal proportional case with and without the opt_ prefix.